On the standalone report pages (due fees, daily, monthly), Tab does not move across the screen the way it looks. The table is created before the filter row, so keyboard focus lands on the table out of visual order. Tab should go from Export, through the filters left to right, then Apply and Clear, and then to the table. Keyboard users should meet the controls in the order they see them.

StandaloneReportPage::finishLayout builds the filter row at the end and appends the clear button through addFilter. The table widget exists before any of the page's filters, so Qt's default tab order follows creation order and puts the table ahead of the filters. I want to set the chain explicitly: m_export, then every widget in m_filters in layout order (that includes Apply and Clear), then m_table. I use the shared setTabChain helper from focus_conventions rather than calling QWidget::setTabOrder in a loop. The helper skips null entries, so a layout item without a widget is harmless. It also routes composite controls such as the class dropdown to their first focusable part, which matters here because the filters are composite.

The test should walk Tab from Export on each of the three pages. It should check that the class filter, or a child of it, comes before Apply, that Clear comes right after Apply, and that the table follows Clear. It should also confirm that the next Tab leaves the table instead of staying on it.